Reading an HTML bookmark file costs more than it should for each item. Building an item's properties sets one value at a time, and every set rebuilds the property block. The attribute names are also copied and lower-cased just to be compared. Large bookmark files should load faster, and the stored properties must come out exactly as they do today.

Today EntryProps holds everything in one block: a 4-byte total size, then for each property a one-byte Prop, a 4-byte length and the bytes of the value. Set rebuilds that block and copies it into a fresh allocation, so an item with several attributes pays one allocation and one copy per property. I want a static EntryProps::Of that takes an array of string_views indexed by Prop, with kPropSlots slots and slot 0 unused. It counts the size first (4, plus 5 plus the length for each non-empty value), allocates once, and writes the entries in Prop order. An item with no values stays an empty EntryProps with no block, as it would after no Set at all. The result has to be byte-for-byte what the same Sets would build, since All and Get read it with ForEachIn, and a test should compare the two for a mix of empty and non-empty slots.

The HTML reader then collects its values into that array, and a later attribute overwrites an earlier one, as repeated Set calls do now. A view into the tag's text stays valid, but a decoded value does not, so the reader copies decoded values into a forward_list, which keeps each copy at a fixed address. For name matching I move SameName into the shared html header so the reader can compare names in any case without copying them. I am also rewrapping SplitAttributes's signature to fit the line length.